Some source lines don't follow the project's line-length convention. A few run past the limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output so formatting checks pass cleanly and later diffs contain only real edits.

In the shell-word helpers, isNameStart is written as a three-line function even though its body fits on one line. Its neighbour isNameCharacter is already a one-liner. Meanwhile the range-for in leadsACommand, which loops over the reserved words "!", "{", "if", "then", "else", "elif", "do", "while" and "until", is one long line that probably exceeds the column limit. The cause is formatting drift, not a behavior problem. I will put isNameStart on a single line and break the leadsACommand loop header after the colon. The list of reserved words and the comparison logic stay exactly the same.

This is the layout the formatter produces, so I will take that output rather than hand-tuning another style. The same drift shows up elsewhere. The readPropertyListFile call in Rules::mendkitIsRemoved can be joined onto one line, and a long EXPECT_EQ on platformPath in the home test needs wrapping. Other files probably need a formatter pass too. No behavior changes, so no new test is needed. The existing tests should pass unchanged.